Scanning QR codes with no declared character set fails for most real-world text. Latin-1 labels, Shift_JIS Japanese menus and GS1 element strings all come back as "no code" today, because only strict UTF-8 is accepted. The scanner should read these texts in their own character set, the way zxing-cpp identifies them. It should behave the same whichever decoder reads the code. Binary payloads must still give nothing.

At present messageText takes raw bytes. It rejects any control byte other than tab, LF and CR, and it rejects 0x7f. Whatever is left must decode as UTF-8 or it is refused. textOf follows zxing-cpp only when an ECI is present; without one it sends zxing's raw bytes through that strict check, and the ZBar path does the same. So a Latin-1 or Shift_JIS code with no ECI reads as nothing. GS1 data carries a 0x1d separator between elements, so it fails too. Each decoder also carries its own rule, and they can drift apart.

My plan is to make zxing-cpp's ContentType the single rule. Text, GS1 and ISO15434 give the UTF-8 text. Binary, Mixed and UnknownECI give nothing. For ZBar I rebuild a ZXing::Content from its bytes, using a QR model 2 symbology identifier. When ZBar reports its GS1 modifier, the identifier says FNC1 in first position and the content is marked "GS1". zxing-cpp's charset guessing then runs on ZBar's output as well. Hand-rolling a charset detector would be a worse choice. One caveat: ZBar has already converted any ECI-declared data to UTF-8, so the guess probably sees UTF-8 in that case.

Tests should check that both decoders agree with zxing's content type. The cases are Latin-1 with CR LF, Shift_JIS in byte and Kanji mode, UTF-8 without an ECI, GS1 keeping its 0x1d separator, and a ZIP-like binary payload, which must still give nothing. The scene generator needs segment-based codes to produce these.